Both the clock check and the QSO matching look up the partner station's run for every run of QSOs. Each does this on its own, with the same `index.Run(worked, station, band)` search. The work should be done once per run, so that the checking is faster on large contests and gives the same results.

Today FindPairs and MatchQsos both walk each station's runs. For each run they skip it unless `mine.worked > station` and the worked station has a log. Then each calls `index.Run(mine.worked, mine.station, mine.band)` to find the run going back. The search and the filter are the same in both places, so the lookup is paid twice. I will compute it once in BuildQsoIndex, after the per-call sort, as a `partnerRun` vector indexed by QSO. It holds the first QSO of the partner's run, or kNoId when there is none. It fills in parallel through `workers.Run`. Only the first QSO of a run gets a value, and each entry is written by the thread that owns that station.

Pulling the two loops into one shared helper would still do the search twice. Storing the run start and recovering the end with `RunEnd(low)` keeps the stored data to one word per QSO. FindPairs then needs both runs to have length one. MatchRun gets `[low, RunEnd(low))`.

The extra pass means BuildQsoIndex now reports three units of progress per log, so kSteps goes up to 8. A test should check that the pairs and links found are the same as before. It should cover these cases:
- a partner with no log;
- `worked` below `station`;
- an empty partner run;
- runs of length greater than one.